The custom output only offers the older formats (AVI, MPEG and the like), and its frame is only the width and height typed into the dialog. For publishing, people need MP4 and MKV with H.264 (or H.265 in MKV), and a choice of common frames: the source's size, 1080p, 720p, 480p, vertical, square or the typed size. They also need a quality or bit-rate choice and an encoder speed. The source's sound should be copied untouched when the container accepts it and encoded otherwise. The size choice should also apply to AVI and MPEG. Out-of-range stored values should fall back to sane defaults instead of failing.

Today the writer configuration maps the format choice and the custom settings onto calls on the video writer. AVI gets a codec, an audio format and then `SetAviVideoFormat` with the typed `CustomWidth`/`CustomHeight` and a rate. MPEG gets `SetMpegAudioFormat` and `SetMpegVideoFormat`. The existing parameterized `ConfigureWriterTest` suites pin those call sequences through a recording writer. Nothing handles MP4 or MKV. The stored settings carry only a typed size, so a vertical or square frame for publishing has to be typed by hand.

The settings side gets new members: a size preset, a delivery quality, a bit rate, a speed, and MKV video and audio choices. Each gets a stored key, so the key table grows from 14 to 20 entries. The size preset defaults to the "typed" entry, so existing configurations probably keep producing exactly the calls they do now. The configuration then needs two new format choices, 4 for MP4 and 5 for MKV. These should end in one delivery call on the writer that names the container, video codec, frame, rate control, encoder preset and sound. I prefer one call over a chain of setters like the AVI path. An ffmpeg-backed writer needs the container and both codecs together, and a single logged call makes each test row read as one complete decision.

The sound rule is the subtle part. MP3 from the source can go into MP4 unchanged, so the call says "copy" with the source path. PCM cannot, so it becomes AAC. Opus also becomes AAC in MP4, but MKV copies Opus. When MKV has to encode, it uses the chosen MKV audio codec, so PCM with the Opus choice becomes Opus. For rate control, the quality index picks a constant rate factor from the steps (High 18, Standard 23). The index just past the steps switches to the bit-rate value in kbit/s.

Edge cases come from stored values outside their lists. A size preset of 99, quality 9, speed -1 and MKV video 7 should each fall back to the default: the typed size (352x240 by default), crf 23, "veryfast" and H.264. Rejecting them would break old or hand-edited configurations. The "source" preset yields 0x0, meaning the writer keeps the input frame. For MPEG that shows up as zero width and height in `SetMpegVideoFormat`. AVI should take the preset's size too, so 720p gives 1280x720.

What else has to change: the writer interface and the ffmpeg writer need the delivery call, and the dialog needs controls for the new keys. The real writer also needs an end-to-end check that probes the written file for container, codecs, frame, pixel aspect, frame count, and whether the sound digest matches the source. That check should skip H.265 rows when no encoder is installed.

In this test file I'll add a `Custom` helper that sets `OutputMode = 1` and then applies a row's choices, plus a "Delivery" instantiation reusing `ConfigureRow`. The rows should cover:
- MP4 defaults copying MP3;
- MP4 vertical at High and Thorough, encoding PCM;
- MP4 at target bit rate and source size, encoding Opus to AAC;
- MKV H.265 copying Opus;
- MKV encoding PCM as Opus;
- the out-of-range fallback row;
- the preset applied to AVI and to MPEG.

Each row should pin the expected extension and the exact call sequence.